The SEC client shares one rate record across the whole process, and a fork-child handler already gives a forked child a fresh record. Nothing tests this. A child forked while another parent thread waits for its slot must still be able to send SEC requests, not hang on a lock it inherited held. I want a regression test for that case, plus tidier names and a clearer comment on the fork handling.

Today `SecRateRecord` builds the process-wide record once, through a `std::call_once`, and keeps it in the `shared_record` global. It registers `start_own_record_in_child` with `pthread_atfork` as the child handler. That handler swaps a new `RateLimiter` into the global and parks the old `shared_ptr` in a leaked heap object, so the old limiter is never destroyed. The leak is deliberate, because its lock may still be held. The comment does not make that clear, and the names break the CamelCase style used for functions elsewhere. I'll rename them to `sec_rate_record` and `StartOwnRecordInChild`, and reword the comment to say the old record is never destroyed and that clients built before the fork keep it.

The real gap is the missing test, so I'll write one that creates exactly the risky state. I make one client at one start per second and have a thread run two fetches against a loopback server. I wait until the server logs the first start, then sleep 100 ms, so the second fetch is waiting for its slot, presumably holding the record's lock, when I fork. The child builds its own client and makes a single fetch.

A regression here would leave the child blocked forever, so the child calls `alarm(20)` first and dies by signal instead of hanging the suite. The child leaves through `_exit` with 0 or 1, so no gtest teardown or atexit handlers run in the forked copy. I also avoid gtest assertions inside the child. The parent uses `waitpid`, joins the waiting thread, and requires a normal exit with status 0. The test file needs `<sys/wait.h>` for `waitpid` and the status macros.